The camera simulator only speaks the lab protocol. Real cameras also serve web pages, and the simulated ones cannot be browsed or tested over HTTP at all. The simulator should serve each virtual camera's web page on its listen address. That should happen by default, with an option to turn it off. Whatever starts the simulator needs to learn where the pages live. It should find that out before it sees the "ready" line.

Today the simulator binds its control port and the camera listeners, and it reports only labAddress(). Its options cover ports and discovery pacing, and there is no notion of HTTP pages. I want to embed a web server object in the simulator class and give it a callback that snapshots each camera's page state through a private pageStates() helper. That way the server never holds camera objects directly. It only asks the simulator for a current view, which probably happens from the server's own threads. Because those threads read simulator state through this, the server has to be the last member so it is destroyed first and its threads stop before the cameras and fleet go away. I'll comment on that ordering, since reordering members later would break it silently.

A webPages flag, defaulting to true, lets callers skip serving. In that case webAddress() returns an empty string. Its non-empty form mirrors labAddress() as "127.0.0.1:port". The main program prints a "web" line before "ready", so a harness that waits for "ready" has already read both. Tests should check that the web line comes before ready, and that each camera's page answers at its CameraPagePath. They should also check that shutdown with the server running does not crash, and that webAddress() is empty when pages are turned off.